SplitNotes still carries a debugging hook. When the SDBG environment variable is set, it prints every core, flat and cut to stderr. Note splitting should run quietly whatever the environment holds, so that stray variables cannot flood stderr from inside the library.

After sorting the cuts, SplitNotes checks getenv("SDBG"). If the variable is set, it writes one stderr line per core and per flat, giving the first frame, end frame and level, and one line per cut. This was a tracing aid for working out where cuts fall. It does not belong in shipped code: it reads the environment on every call, and it ties the function to stdio. The right fix is to delete the block outright rather than move it behind a compile-time switch, because nothing uses its output. The cores, flats and cuts are still computed the same way and flow into the note building that follows.

After deleting it, I should check whether this file still needs getenv, fprintf or their headers. That is probably not the case if this block was their only use. No test has to change, since the cuts and notes stay identical. The existing note-splitting tests should pass unchanged.